Two prompts in the editor give the user too little to go on. The offsets dialog has only a window title, so it never says which frames or what the new offsets will apply to. The index-swap dialog asks for two bare numbers from 0 to 255, so the user has to remember or look up which palette colour each index stands for. The offsets dialog should say in a line of text what the change is for. The index-swap dialog should show the colour of each chosen index beside its number and update it as the number changes.

At present `QtPrompt::offsets` builds a form with the Set radio button and the X/Y spin boxes, and its only context is the window title. `QtPrompt::indexSwap` builds two spin boxes from `spinBox(dialog, start.from, 0, 255)` and `spinBox(dialog, start.to, 0, 255)` and puts them on the rows "Pixels of index" and "become index". Neither prompt gets any information about what it is acting on. The `Prompt` interface passes only a title and a starting value, so the Qt dialog has nothing it could display. The gap is in the interface itself, not just in the widgets.

So I'm extending the abstract `Prompt` interface. `offsets` takes a `label` string, which I put in a `QLabel` row at the top of the form. `indexSwap` takes a `QList<QRgb>` of palette colours, so the prompt doesn't need to know about the document or the palette. One alternative is to let the dialog reach into the palette itself, but the prompt is an injected service that the tests script, and passing plain data keeps it that way. For each index I build a small row in a lambda: the spin box plus a boxed `QLabel` swatch, sized from the spin box's size hint. The swatch's style sheet background and tooltip are set to the colour's name. A connection to `QSpinBox::valueChanged` makes the swatch follow the number. The form then takes the `QHBoxLayout` instead of the bare spin box, and the returned `IndexSwap` still reads the two spin box values.

The main edge case is a palette shorter than 256 entries: the spin box still allows any index up to 255. An index at or past `colours.size()` falls back to black rather than reading past the list, so there's no out-of-range access. The lambda captures `colours` by value, so the swatch never refers to the caller's list after the dialog runs. Adding the label as its own spanning row keeps the existing rows and the `runForm` flow the same.

Every caller of `offsets` and `indexSwap` has to pass the new argument: the label describing the target, and the current palette's colours. The scripted test prompt has to record them, pushing each label and colour list it receives into vectors. Tests should check that an offsets question receives the expected label text, and that an index swap receives the document palette's colours in index order.